When opening the EPS output file fails in PSOPEN_N, the call only returns false, and nobody can learn why. The caller should be able to tell whether the folder is missing, the target is not a file, or no unit was free, so the error it reports says what actually went wrong.

At present PSOPEN_N finishes any open document and calls flib::Unit::open_replace(ps.epsfile) with no reason argument. If that fails, the function returns false and the cause is lost. Other places that open files now pass an OpenError out-parameter and build their messages with open_failure or open_reason. I want the plot state to carry the reason too, so whoever reports the failure can use the same wording. The plot state already carries the file unit, so I am adding an optional open_error field to PlotState and reading it there, rather than changing the boolean return and every caller.

Edge cases: the field must not keep a stale reason. I clear it on every open attempt that gets as far as calling open_replace, and I set it only when the open fails. Some calls return false earlier, for example when the scale check fails. Those leave the field as it was, and a caller should probably not read it in that case. I still need to add the open_error member to PlotState and check the callers that should turn it into a message.

A test should make open_replace fail, for instance by pointing epsfile into a folder that does not exist. It should expect PSOPEN_N to return false with open_error equal to OpenError::missing. After a later successful open, it should expect open_error to be empty.